Two test files each simulate a full disk by lowering the process file size limit so that writes fail. One does it with a small class local to its file. The other does it inline, by hand, in a single test. If that inline test fails an assertion partway through, the lowered limit and the ignored SIGXFSZ handler are not restored, and later tests in the same run are affected. I want one shared, scope-bound helper that both files use. Each test should still skip cleanly when the limit cannot be lowered.

The compound-file test file has its own FullDisk class. Its constructor reads RLIMIT_FSIZE. If the hard limit is finite and below the requested room, it does nothing. Otherwise it sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the room, so a write past the limit fails with EFBIG rather than killing the process. If setrlimit fails, it puts the old signal handler back. The destructor restores both the old limit and the old handler, but only when the object is active.

The package test AFullDiskWhileInflatingFailsTheSalvage repeats most of this inline. It has an ASSERT_EQ on getrlimit and another on setrlimit, and it restores the limit and handler by hand after ScanPackage. That hand-written restore runs only if control reaches it, so the cleanup is fragile and the logic is duplicated.

I am moving the class as it stands into a shared test-support header, in the test namespace, and including it in both files. The compound test file keeps using the name through a using-declaration. In the package test, I scope a const test::FullDisk around ScanPackage and read the result into a bool declared outside that scope. The limit is then back to normal before the checks on whether the output file exists run.

One behaviour shifts slightly. The old code skipped the test only when the hard limit was too small, and treated a failing getrlimit or setrlimit as a test failure. With the helper, any of those cases leaves it inactive, and the test skips. I accept that.

The headers the removed code needed, <sys/resource.h> and <csignal>, go from both files. Other tests that roll their own limit handling probably exist and still need a look. The test should still show that ScanPackage returns false under a 1 MiB limit and that b.txt is never left behind.